The image editor view model carries layer, text and figure operations as member methods, so it has grown into one large class. Every caller depends on it, which makes it hard to work with. Those operations should live in their own per-area modules. Callers such as the canvas layer gestures should use those modules, with no change in behaviour.

Right now LayerCanvasGestures::beginGroupDragIfNeeded calls editor_.selectLayer(primaryID, additive) when the primary layer is not already among the selected layer IDs. Otherwise it copies the text layer into editor_.text().activeTextLayer and sets textLayerSelected. I am moving selection and the other layer operations out of ImageEditorViewModel into a free-function namespace, LayerOps, that takes the editor as its first argument. The call here becomes LayerOps::selectLayer(editor_, primaryID, additive). The arguments stay the same, and so should the behaviour, including the additive flag.

This file also reaches editor_.layers() and editor_.text(). With the parts split out, it probably no longer gets their definitions through the view-model header, so I include LayersPart.h and TextPart.h directly, along with LayerOperations.h. The same mechanical swap is needed elsewhere: LayersLitePanel, TextLayerOverlay and the tests move to LayerOps, FigureOps and TextLayerOps. The existing tests for selection, ordering and deletion should still pass unchanged once they call the new entry points.